When a run is stopped with SIGTERM while it is reading a very large product catalogue reply, it does not end at once. The process keeps going until the whole reply has been turned into text. An unattended or interrupted run should answer the signal promptly, even in the middle of that step. The end-to-end test that covers this should actually exercise the reading step, and when it fails it should say why.

`readCatalogueReply` calls `body.toString()` on the whole reply before `Sorvan::parseJson` starts. `parseJson` already polls `shouldStop`, but the conversion does not, so a stop request waits behind tens of megabytes of decoding. I will replace it with a conversion that works a megabyte at a time and checks `shouldStop` before each piece. It must give the same result as `toString`. The text therefore ends at the first zero byte. Each piece is extended past UTF-8 continuation bytes (those matching 10xxxxxx), so no character is split between two `fromUTF8` calls. I preallocate the whole size so the appends stay cheap. A stop returns an empty string, which the parse step probably already treats as a stopped or failed reading; that still needs a check.

The test has problems too. It scripts the 60 MB body as an escaped JSON string, so most of the time probably goes into the transfer rather than the reading. I will send the body gzip-compressed, as base64 with a content-encoding header. The transfer is then quick and the reading is what takes seconds. The test waits for a thread named "Catalogue reade", because the system keeps only 15 bytes of a thread's name. I will rename the thread to "CatalogueReader", which fits exactly, and match that name. If the thread never appears, the assertion should print `readLastLog()`. The test then pins down that SIGTERM sent during the reading ends the run quickly.